Expression texts loaded from a file can be far longer than the editor lets anyone type, for example thousands of terms such as repeated rand(1,1) calls. Such texts should still run to the right value, draw exactly one random number per rand call, and pass the code check, in time that grows with the length of the text rather than much faster. Stages with long scripts depend on this.

Today cExprEngine::ParseFunction takes the text by non-const reference together with the start of the function name, which suggests it rewrites the text in place when it evaluates a call, probably splicing the call's value back into the string. If so, every call in a long text copies the whole remainder, and 10,000 rand calls turn the run into quadratic work. I want ParseFunction to read a const text, take the function name and the position of the open parenthesis, and hand back the position of the closing parenthesis and the value, so the parser simply moves on without touching the text. Its callers in Parse have to follow that new signature.

The test should build "C1 = 0" followed by 10,000 copies of a term and pin three kinds of term. The first is " + rand(1,1)", which is worth 1 and draws once. The second is " + 2 * (3 - 1) % 3 - 1", which is worth 0 and checks precedence and parentheses over a long run. The third is " - 6 / 3", worth -2, which checks left-to-right subtraction and division. For each, RunCode should return 1 and C1 should equal kTerms times the term's value. A fresh cRandom seeded with the starting state and stepped kTerms times the number of draws should reach the world's random state, so no rand call is skipped or evaluated twice. CheckCode should also return 1 on the same text.